Tests that depend on outside programs (the built helper tools, or an installed 7zz) quietly skip when those programs are missing. In an environment that is supposed to have them, such as CI, a missing tool should fail the run, so coverage is not lost silently.

Today initTestCase in the job pages run test checks that size, wrar and pkzip under KAVEL_BIN_DIR are executable, and calls QSKIP if any is not. The zip wrapping test does the same when findExecutable cannot find 7zz. A skip is reported as a pass-like outcome. So a broken build of the outside programs, or a CI image without 7zz, turns these real-tool tests into no-ops, and nobody notices.

I want one shared helper, SKIP_OR_FAIL, in a common test_needs header. By default it skips, as now, so local developers without the tools are not blocked. When the environment says the tools are required, it fails with the same message. Both call sites include the header and swap QSKIP for it. The macro must work inside initTestCase too. I am probably assuming it switches on an environment variable, and I still need to check how that is read. Other QSKIP users elsewhere probably deserve a look too. A test should check both modes: the skip when the tools are optional, and the failure with the message when they are required.